Two test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build and defines VARSIFT_TEST_ASAN. The duplicated copies can drift apart. Both files need one shared definition so that every test agrees on when a sanitizer build is in effect.

Right now this test file and another one each open-code the same check. It defines VARSIFT_TEST_ASAN when __SANITIZE_ADDRESS__ is set, which is the GCC route, or else when __has_feature(address_sanitizer) reports true, which is the Clang route. Each file then branches on the macro. This file skips a memory-limit test under a sanitizer, because the sanitizer reserves address space far beyond any limit. The other file expects a null result, as from malloc, for a request that cannot be met. If one copy gets fixed, for example to handle another compiler, the other would quietly keep the old rule.

I'll move the block unchanged into a small shared header and include it among the other includes in each file. It must come before the first #if that tests the macro. A build flag would also work, but the compilers already signal this on their own, so a header keeps the detection self-contained. Any other test that rolls its own check probably needs a look too. There is nothing new to test. The existing tests should behave the same in sanitized and plain builds under both GCC and Clang.